Sending typed arguments is slower than it needs to be. Every typed argument in a property list looks up its type name in the type symbol table. That lookup is an out-of-line call into another translation unit for what is only a few instructions of hashing and probing. The call should be cheap enough to inline into the send path, and its results must not change.

Right now the .cpp file holds a file-local `slotOf` that hashes a symbol: it multiplies by 0x9E3779B1 and keeps the top five bits, giving a slot from 0 to 31. The same file holds `typeIndexOf`, which starts at that slot and probes linearly until it hits an empty slot or a matching symbol. `makeTypeSymbolTable` uses the same hash to place each entry, so building and searching must agree on it. The send path calls `typeIndexOf` once per typed argument, and because the function lives in another translation unit, each of those calls goes through a real function call.

My plan is to move both functions into the header as inline functions. The hash becomes a named inline, `typeIndexSlotOf`, and `makeTypeSymbolTable` in this file switches to it, so the builder and the lookup still share one definition. The lookup body stays as it is: NoSymbol returns TypeNone, and since there are fewer names than slots, an empty slot always ends the search. Given the LTO alternative, I prefer making the function inline, because that does not depend on build flags. A test should check that every interned name maps back to its own index, that unknown symbols and NoSymbol give TypeNone, and that when names share a symbol the first one still wins.